Two tests in the environment contract suite build the same kind of source by hand: a 3 MiB patterned file, the test folder opened, the file opened for reading. The copy test and the offset-read test each repeat this, with slightly different patterns, so they drift apart and are harder to read. The comment about CreateDirs stopping at share roots and on look-up errors also sits above the wrong test, the copy test, which misleads readers. The tests should share one way of preparing the source, and each comment should sit above the test it describes.

Today `CopyInsideTheSystemGoesOnFromWherePlainReadsAndWritesStopped` and `ALocalFileIsReadAtOffsetsBesideItsPosition` open with almost the same block. Each fills a `3 << 20` byte string with a pattern, writes it to "src" with `WriteMode::kTruncate`, opens `tmp.path()` as a `Folder`, and calls `openRead("src", ...)` with a throwaway `FileInfo`. The only difference is the pattern: the copy test uses `i * 7 + i / 4099`, the offset test uses `i * 13 + i / 4093`. Neither test depends on that difference. Both only need bytes where chunks near each other differ, so a wrong offset or a moved position shows up as a mismatch. Also, the three-line comment about a folder whose look-up fails for another reason than its absence belongs to `CreateDirsStopsAtRootsAndOnErrors`, but it sits stacked above the copy test's own comment.

I'll put the setup into one member of the `EnvContract` fixture, next to the existing read helper. It writes the data, opens the folder and the reader through out-parameters, and returns the bytes so each test can compare against them. I'll keep the copy test's pattern and write it up as "no two nearby chunks alike". Keeping two patterns behind a parameter would add nothing the tests use. The offset test only compares against `data.substr(...)` from the returned string, so the new pattern suits it just as well.

The awkward part is failure handling. `ASSERT_*` needs a void function to return early, and this helper returns a string, so inside it I use `EXPECT_TRUE`. That means a failed `openFolder` does not stop the helper. I have to guard `openRead` with a check that `folder->get()` is non-null so it never dereferences an empty pointer. I put that check in the same expectation, short-circuiting, so a missing folder reports one failure and skips the call. Back in each test, `ASSERT_NE(in, nullptr)` right after the call stops the test before it reads from a reader that was never opened. A failure of the folder or the open leaves `in` empty. So that single assertion covers those two steps without checking each twice.

The `FileInfo` both tests filled and never read moves inside the helper. The copy test still opens its own `WritableFile` via `createFile("dst", 0600, &out)`, since only it writes. The offset test keeps its Windows branch, where `in->local()` is expected false and the test returns early. Both tests declare `folder` before calling the helper, and the reader's lifetime inside that folder stays as before.

Then I move the CreateDirs comment down to sit directly above `CreateDirsStopsAtRootsAndOnErrors`. That leaves the copy test with just its own comment about the system copy leaving both positions where reads and writes stopped.

Nothing about what the tests pin down should change. The copy test still checks that the system copy resumes from the plain read and write positions. The offset test still checks that on a local disk `readAt` returns the bytes at offset 1000 while the main reader carries on. The posix reader's `read` and `readAt` now share one EINTR retry loop, so these two tests are among those that watch both paths. After the move I'll run both on a posix build, check that they still exercise positional and offset reads over the full 3 MiB, and confirm the Windows early return still happens before anything reads from `in`.